When the converter writes out a statement, it drops every carriage return outside literals. A lone carriage return can be the only thing separating two tokens, so dropping it joins them and changes the statement's meaning: "-\r-" turns into a "--" comment. Such a carriage return should keep the tokens apart. The one that ends a line should still go along with its line break.

In this branch of TConverter, the token bytes are copied into out with every '\r' skipped. The assumption is that a carriage return always belongs to a line ending. That is false for a bare '\r' sitting between tokens. Removing it glues the neighbours together, and the result can read differently when the statement is read again: two minus signs become a comment. The fuzz target now checks that a PostgreSQL or SQLite statement, converted again, comes back as itself, and this case would break that check.

I look at the script byte that follows each '\r', found by the offset t.end - bytes.size() + i + 1. If that byte is not '\n' or another '\r', I write a space in place of the carriage return. If it is one of those, or the '\r' is the script's last byte, I drop it as before. So "\r\n" still disappears, and "\r\r\n" also drops both carriage returns. Dropping one '\r' that comes before another is a little conservative, but it stays safe, because the later byte handles the line break itself. Using a space here fits the way line breaks outside literals are already turned into blanks. A test should check that "-\r-" comes out as "- -", and that CRLF text converts the same way it does now.